In the administrative-structure window, data-entry users can see the units, but they cannot move one institution's entered data out into a file or load such a file into another institution. Sites that exchange figures must ask an administrator or copy the database. We need a "Выгрузить" and a "Подгрузить" menu with "Одно учреждение" entries. These work on the selected institution and stay disabled for districts and other non-institution nodes. A file that is refused must be reported with the offending line, and it must leave the data as it was.

At present the window already knows about data files: it has a filter for "Данные по учреждению (*.ktr *.ktd)". But in DataEntry mode it offers no way to write one institution's cells to a file or to read them back into another institution. I want two menus, "Выгрузить" and "Подгрузить", each with an "Одно учреждение" action. The menus, ExportMenu and ImportMenu, are built in buildWindow next to the existing actions. The actions are named so a test can reach them directly. The save dialog uses a new filter, "Данные по учреждениям (*.ktd)". The user can also type a bare name and still get a .ktd file.

I also want enabling to follow the tree selection. The menu only makes sense for a single institution, so when a district such as SvetlogorskDistrict is selected, both actions are disabled. When a real institution such as Malinovka is selected, they are enabled. The reading and writing itself should probably go through the shared data-file code rather than be done in the window. That is why the window starts to depend on the core data-file and report-level headers and on the file helpers. I still need to check that the existing reader can be given a target institution. It must also report a line number when it refuses a record.

Several edge cases matter. The file must be written under the chosen name with the extension added, so "out" becomes "out.ktd". The export message should name the year and the file, and the import message should name the file it loaded from. A malformed record has to be rejected with an error that includes "строка 1", and nothing may be written. So the load has to validate the whole file before it touches the "data" table, or else run inside a transaction. The import also has to rewrite the hospital on each row to the selected institution rather than trust the file.

The test builds the sample structure and sets CfgDir to the sample's configuration folder. A scope guard clears CfgDir afterwards, so the global does not leak into later tests. It loads forms and tables for Sample::DataYear, opens TAdmForm in DataEntry mode with WorkMode set to Input, and scripts the dialogs through ScriptedPrompts. It checks that ExportMenu's action is visible and that both actions follow the selection. Then it exports Malinovka and checks that out.ktd exists. Next it confirms SvetlogorskPolyclinic starts with no data rows and imports the file into it. The row counts must match afterwards. A self-join on table, column, row, year and data must show that every one of Malinovka's cells now has an identical cell for the polyclinic.

Finally, the test writes a one-line cp1251 file whose first field is "x", loads it, and expects the error naming line 1. The polyclinic's row count must stay equal to Malinovka's, which shows the refused file changed nothing.